The runs-file test for input with no usable records only covers a plain text line and a non-numeric timestamp. Other malformed audit lines should also yield a file header and no span, and the test should pin that down so parser changes cannot quietly let them through.

The "no record: no span" row in runsFile_data feeds a plain text line and a SYSCALL line whose timestamp is "x.100", and expects only the "# file" header line. I am reworking RunsFile::absorb so it passes over records that cannot add to a run. With fast paths like that, the check that decides whether a line is a record at all needs firmer coverage. I want to add a timestamp of 253402300800 seconds, which is probably past the supported date range. I also want an empty type=, text before type=, and a node= prefix whose fractional part has two digits instead of three. The node= prefix alone is probably legitimate, so that line isolates the width of the fraction.

All of these should produce the same output, just the header, so I put them in the existing row instead of adding new rows. The row still proves that none of them starts a span, though a failure will not say which line leaked. The executable argument stays "/bin/chown" and the three columns after it stay empty.